The hooks that the game calls directly at their patch sites, such as the town-area unit rule and the monster special-command picker, each carry their own hand-written try/catch, their own fault logging and their own fallback. Every new host-facing hook repeats this boilerplate, and it is easy to get wrong or let drift. I want each of these hooks to be plain rule code, with one shared host-facing layer that handles faults the same way everywhere. The patch records and tests should point at that layer's entry points, and the observable answers should not change.

Right now the rules file defines `TownAreaUnitRuleHook` as an `extern "C"` fastcall function. It wraps `mrvn::TownAreaUnitRule` in a try block, logs through a file-local `LogFault` on failure, then calls `::D2GAME_OffB1660` in a second try and returns 0 if that throws too. `MonsterSpecialCommandHook` is a `noexcept` stdcall that logs and returns 0 when `MonsterSpecialCommand` throws. The file pulls in spdlog only for that logging. The same shape probably exists for other host-called hooks such as `SkipSpecialMonsters`, `GateScreenShake` and `HandleChatCommand`, because their tests move in step.

I want the hooks to become ordinary `mrvn::` functions with the same calling conventions. They should simply forward to the rule, and the exported symbol the host reaches should come from a shared edge header, `HostEdges.h`, under a `MrvnEdge_` prefix. Putting the guard in one place seems better than another shared helper that each hook calls by hand. A helper still leaves every hook writing its own try/catch and choosing its own fallback, and that repetition is what I want gone. With the guard gone from the rule file, `LogFault` and the spdlog include can go too.

Before I change anything, I need to check that the edge layer keeps each hook's fault behaviour. The town-area hook falls back to the host routine, and the special-command hook returns 0. That behaviour is not visible from the rule file alone, so I'll check what the edge definitions do for each hook. The patch rows also have to target the edge symbols. The pet command site test should list `MrvnEdge_TownAreaUnitRuleHook` at 0xFB5B4 as a pointer patch and `MrvnEdge_MonsterSpecialCommandHook` at 0x1BC86 and 0x1DD24 as own-code retargets, still seven records for the game module.

In this test file I'll switch the callers to the edge names and keep every expectation as it is. Kept town-area units answer 0 and never reach the host. Everything else returns `kHostAnswer`. A null unit is forwarded as word 0, so the last host call is {7, 8, 0, 9}. For the special command, the refusal cases (no game, no monster, no holder and the rest) still answer 0 without calling a handler. These checks pin down that the move changes no results.